Converting large CSV files spends too much time on per-field work that rarely matters: checking every number column for comma decimal marks, scanning fields for characters needing quotes, and re-checking column types. It should be noticeably faster while producing exactly the same output.

Today `WriteCsvNumber` is an out-of-line call that tests `decimalMark == '.'` for every number, even though that is the common case. I want to make it an inline wrapper that goes straight to `WriteCsvField` when the mark is a point, and keep the comma path in a separate function. On reading, `ReadDecimalMarks` walks every number column of every record. In a comma-separated file a comma can only sit inside a quoted field, so I record on `CsvRecord` whether any field was quoted, reset it in `ReadCsvRecord`, and skip the walk when the separator is a comma and nothing was quoted. Semicolon and tab files keep the full check.

Other hot spots change alongside. `AppendCsvField` gets a tighter threshold: below '-' for comma or tab, since '"', CR and LF are all lower, and below '<' for a semicolon. `IsNumberColumn` becomes a constexpr table, probably cheaper than calling `RuleOf` each time. `WriteResult` tests the first character before scanning for asterisks. Tests should show byte-identical output, and that a quoted "1,5" in a comma file is still converted.